Compiling a scenario today reports only one thing: the reader's first error code and its position in metres, plus a bare list of finishing warnings by code and cell. Authors have to fix one problem, recompile, and find the next. Finishing warnings and reserved-header errors point at a cell, not at the record in the description file that caused them. I want every error and warning found in a compile reported, each once and in file order, located at file, line and column. Authors should be able to cap the error count, silence kinds of warnings, and get the report as JSON.

Right now compila_percorso stores crea_tracciato, zeroes codice_errore, clears the object table, calls memorizza_dati and hands the model to completa_percorso. EsitoPercorso carries codice_lettura and posizione_lettura, the vector of AvvisoFinitura and codice_riservato. That is one reading error at a position in metres, warnings identified by a code and a cell, and a reserved-field code with no location at all. The run layer can't place the finishing warnings or the reserved-field code at a record, because the outcome does not carry which file and record each object came from.

The reader is going to return an EsitoLettura that holds its diagnostics and the provenance of each object. So completa_percorso should take that EsitoLettura, and EsitoPercorso should gain an ElencoDiagnostiche and the Provenienze. Finishing warnings become warning-level diagnostics placed at the record of the object they concern, with the cell kept. A reserved field that has been set becomes an error placed at cell 1's object when a provenance exists. I'll keep codice_lettura, posizione_lettura, avvisi and codice_riservato, since da_scrivere and the exit status still depend on them. The diagnostics list sits beside those fields and does not replace them. compila_percorso also takes OpzioniLettura, defaulted, so the reader can respect the error cap and the silenced warning kinds. Both new parameters have defaults, so the existing callers keep compiling.

Some edge cases need deciding. After a reading error the model is incomplete, so finishing warnings about it are noise. Those warnings should enter the diagnostics only when codice_lettura is 0, while avvisi still records them. If the reader ends with no cell array and no recorded error, the fallback code ERRORE_LETTURA should become a diagnostic with the reason "the line has no cell 1" instead of a string written into stato.dettaglio. I'll also reset posizione_errore together with codice_errore before reading, so a stale position can't leak into the next compile. The local constant for code 25 should come from a shared error-codes header rather than being defined here.

memorizza_percorso is the normal run, and that run reads the description files and then deletes them. It should take a FileDescrizione holding the two paths and go through memorizza_dati_da_file, which handles the reading and the deletion. That leaves the SorgentiDescrizione text path for the author's compile, where the files are kept. The benchmark then builds its sources from the files itself and calls compila_percorso, followed by scrivi_file_binari when da_scrivere allows. The CLI gains --max-errors, --diagnostics and -Wno-KIND. The run layer that prints diagnostics still needs checking.

Tests should pin down several things. A scenario with two reading errors yields both diagnostics, in file order. A finishing warning carries the file, line and cell of its object's record. Finishing warnings are absent from the diagnostics whenever there is a reading error. A reserved field set produces an error located at cell 1's record. And the fallback for a missing cell array still fails the compile.